A grid showing a table cannot tell when another window or another workstation has saved to that table. Without that, it either shows stale rows or rereads records on every paint. The grid needs a cheap way to see that nothing changed since it last read. It should cost no system call on local files, and it must move with any write: edits, appends and deletions.

Today `TableIndex` only exposes `changeCounter()`, which returns the CDX counter as last read, so it cannot notice someone else's save. `beginReadFromMemory` already reads the live counter from the mapped header: it does an acquire load of the big-endian word at `kHeaderChangeCounter` and decodes it inline. I'll move that decoding into a private `mappedChangeCounter()` and reuse it in `beginReadFromMemory`. Then I'll add a public `currentChangeCounter()`. It uses the mapped header when `m_header` exists. If the table is exclusive, or we are already updating or reading under the lock, `m_cdx->changeCounter()` is already current. Otherwise it takes the read lock around one read, and calls `endRead()` on exception too. A save in progress has already set its mark, so a reader that sees the counter unchanged is still safe.

`WorkArea` and `WorkAreaSource` each need a `changeStamp()` that returns nullopt when there is no index. Tests should check three things. First, repeated stamps on a local file cause zero reads. Second, the reader's own navigation doesn't move the stamp, while another opening's field change, append and deletion each do. Third, a table with no tag gives nullopt.